The example project's floor pictures, which earlier readers see instead of the plans, are painted separately from the program's own rendering. They are also placed before the floors are aligned. Earlier readers can therefore see the plans drawn differently or in the wrong place. The pictures should match the plans as the program shows them, where they lie after alignment.

PlansExample currently copies files.Picture1 and files.Picture2 into s.Backgrounds[1] and [2] before it calls AlignFloors. Those bitmaps are painted in the example plan files by their own Qt routine, using the placements fixed up front. Alignment can then move floor 2's plan, so the picture no longer sits under it. The hand-painted image also differs from what the program renders: line widths, text sizing and y-direction handling are all done in a separate place.

The fix is for the example plan files to supply a function that renders a floor's picture from its TFloorPlan record. Its implementation probably opens the plan picture and builds the bitmap the program's way. PlansExample calls it for floors 1 and 2 after AlignFloors, so the placement is final. An empty function leaves the floors without pictures. The header's struct and comments need updating, and the old picture painter goes away. A test should check that the example's backgrounds match the program's rendering of each plan after alignment.